The helper layer that wraps the binding library's internals lives in a namespace called `internals`. It sits in a `fence` directory, so the namespace does not match where the code is. A few of its names are also vague: `make` for building a Python instance of a bound value, and `field` for the reference to a field's double. This makes the fast-path code harder to read and to search. The wanted outcome is that the namespace matches the fence directory and the instance-building and field-access helpers have descriptive names, with no change in behaviour.

In this file the fast-path helpers reach into the wrapper layer through `internals::`. They bring in `holds` and `value` with using-declarations, and they call `internals::small_int` in `plain_number`, `plain_index` and `Arg<double>`. The catch-all in the rule-calling template calls `internals::translate_current_exception`. The two `to_python` overloads for `Scalar` and `Vec3` return `make(s, r)`. The `Pool` template now names that step `new_instance`, and its count-zero fallback becomes `allocate_instance`, so this file has to follow.

I am renaming the namespace to `fence` everywhere, not adding an alias. An alias would leave two spellings in use, and the point is a single name that matches the directory. So every qualified use here becomes `fence::`, and both `to_python` overloads call `new_instance(s, r)`. The state-level `new_instance(State&, ...)` overload they rely on lives elsewhere and still needs a look to confirm it exists under that name. I keep `[[gnu::always_inline]]` and leave the bodies alone. The comments about numbers below 2^30 converting exactly and the `converts_implicitly` check in `Arg<double>` stay as they are.

Other places have to move in step. The State header uses `fence::Bound`, `Pool`, `Library`, `Apart` and `room`. The fast methods file calls `new_instance` in `construct`, and its field helper becomes `field_value`. The descriptors header uses `fence::new_ref` and swaps its vectorcall include for a compat header. Any remaining `internals::` mention, including ones in comments, should be grepped out. The existing tests for construction, field get and set, number conversion and exception translation should pass unchanged. That mainly proves the rename compiles and keeps behaviour identical.